`kwreport design --grab` can only draw the designer window with nothing chosen, so a picture of the selection handles, or of several elements chosen together, is impossible. I want a repeatable `--select BAND:ELEMENT` option, usable more than once. A band is named by its type, with or without the `bt` prefix, or by its number. An element is named by its number, or `*` for all of the band's elements. A name that finds nothing, or a value without the element part, should fail with status 2 and a message saying what is wrong. `design` without `--grab` where there is no display should fail with status 1 and say it needs a display.

As I understand it, `design --grab FILE` loads the definition, builds the designer window off screen, draws it into a PNG and reports "Window picture". Nothing in it can be chosen first, so the handles an element gets when selected never appear in a grab. Without `--grab` the command tries to open the real window. Under the offscreen platform the tests use, I should check what that does now, since there is no display there.

I want selection to be a command-line option, not something a test reaches into the designer for. That way the tool itself can show any designer state from a definition file. The band part has to take every way a user might name a band: the type name users see (`Detail`), the enum name (`btPageFooter`), or a number (`2`). The element part takes a number or `*`. Each `--select` adds to the selection, so one run can cover elements from several bands. Errors need to name the exact piece that failed, such as `no band "Nope"` or `no element "99"`. A value with no colon gets `--select needs BAND:ELEMENT`. All of these exit with status 2, the usage-error status, and leave the picture unmade. The no-display case is a different kind of failure, so it exits with 1 and says "needs a display".

The edge cases are an element number past the end of the band, a band name that matches no type, and `*` on a band that has elements. SimpleLst.kwr should be enough for all of them, because it has a Detail band with an element 1 and a page footer with an element 1. I'm not certain of band 2's exact contents, so `2:*` should probably sit together with `btPageFooter:1` in the same run.

The test runs the tool once per case and checks the exit status and that the output contains the expected message. It keeps the PNG from every run that succeeds. The grab with nothing chosen must differ byte for byte from the grab with `Detail:1` chosen. That grab must in turn differ from the one with several elements chosen, which shows the handles actually reach the picture. A last run without `--grab` pins down status 1 and the display message.